When a benchmark ends, its result is appended to bench.res, and that can damage the file. On a full disk, or under a file-size limit such as "ulimit -f", the append can leave a cut-off record that the result viewer then refuses, or the run can simply be killed. A run that measured nothing (no frames, a zero or non-finite rate, or a camera path with no length) still writes a record. A nonsensical colour depth in the parameter file is also taken as it is. Wanted: bench.res is either left exactly as it was or gets one whole record, the run always finishes and says why nothing was written, and an unknown depth falls back to 16.

Today benchControl3D decides to write when saveBench is 1, plus, on the Windows build only, when cityFps is above zero. It then composes the record whole and writes it at once, so that a crash can never leave half a record. Writing at once does not cover a short write, though. When the disk fills partway through the append, part of the record still reaches the file, and the viewer's loader then refuses the whole of bench.res, not just the new entry. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that ends the process, so the run dies instead of reporting anything.

My plan is to remember the file's size before the append. If the write or the flush comes up short, I truncate back to that size, report "can't write BENCH.RES file" followed by "bench.res is left as it was", set runOutcome3D to runWriteFailed and keep exit status 3. SIGXFSZ has to be ignored around the write so that the failure comes back as an error code. I also considered writing a temporary copy and renaming it over bench.res. That copies every earlier record and needs twice the space on exactly the disk that is full, and it also changes the file's identity. Checking free space first would be racy and would not see a size limit. Truncating back to the old size costs nothing extra and also covers a limit that is crossed partway through a line. The measured result should still be printed to the log even when the file is not written.

For a run that measured nothing, the Windows-only guard becomes a rule for every build. A camera path whose duration is 0 or less gets "the city path lasts no time: no result written". No frames drawn, or a cityFps that is zero, NaN or infinite, gets "the city flight ended before its first frame: no result written". Both leave runOutcome3D at runNoMeasure with exit status 4, leave bench.res untouched, and still close the window. That matches the viewer side, which is going to refuse nan, inf, negative and out-of-range rates as damage. The writer therefore must never produce them.

The Dresolution clamp fits in with the other parameter corrections. Only 8, 15, 16, 24 and 32 stand, and anything else falls back to 16, including 0, 17, 64 and both extremes of int. I still need to check where the existing clamps run, so that this one keeps its place in the order the parameter test already pins.

Other tests need to follow. The nine-line byte-for-byte record test now has to set up a real flight, two path steps of 0.04 and frameCounter at 100, because a bare cityFps would otherwise be refused as unmeasured.

In the new tests, the full-disk case mounts a 64k tmpfs, which needs root, and skips otherwise. It fills the disk after 4000 bytes of earlier records. It checks that bench.res is byte-identical afterwards, that the viewer's record count is unchanged, and what the log says. After the filler is removed, the next append must land whole and add exactly one record. The size-limit case forks a child with a 4096-byte limit, so the record crosses it in its fourth line. The child must exit normally with status 3 rather than die of a signal, the file must be unchanged, and the same result must append in the parent. The no-measure case tries a zero-length path and an empty path, then loops over no frames, zero, NaN and infinite rates, and checks the outcome each time and the message for all but the empty path.